When I tab backwards through the filter control, Shift+Tab from the button of the row below an "in list" condition correctly lands on that row's "+" (add value) part. Pressing Shift+Tab once more should move to the last value in the list, but it does not reliably get there, so backward keyboard navigation through a list condition is inconsistent with forward navigation. Please fix that. I'd also like tests that pin down two things: focus moving across rows while a long list scrolls, and a saved filter value reading back correctly when the regional locale differs.

FocusUpperRow decides which part of the row above gets focus when the user moves up or tabs backwards. The row may have no shown values, or its value count may be zero. In either case focus goes to fhtOperator. An in-list condition goes to fhtAddValue. Any other condition goes to fhtValue with index Count() - 1. The in-list branch is the odd one out: it calls SetFocusedPart with only the part and passes no value index. The "+" is focused, but the focused value index is whatever default SetFocusedPart uses. It could also be something left over from an earlier focus.

That explains the bug. Stepping back from "+" to a value probably derives its target from the focused value index. If that index is not the last value, Shift+Tab from "+" lands on some other value, or possibly somewhere else entirely. The simplest fix is to make the in-list branch carry Count() - 1 along with fhtAddValue, the same way the plain value branch does. Then the next backward step from "+" has the right anchor and reaches the last value. I prefer this to special-casing the backward-from-"+" handler. The handler may already work from the stored index, and doing it this way keeps FocusUpperRow the single place that sets a coherent focus state. The branch is only reached when Count() is nonzero, so Count() - 1 never goes negative.

The test has to set up the stale-index trap. I build an in-list condition with three values and walk Right to the middle value, so ValueIndex is 1. Then I go Down to the next row, Left onto its button, and Shift+Tab. Focus should be on row 1's fhtAddValue. After another Shift+Tab I expect fhtValue with ValueIndex 2. Without the fix, the leftover index 1 is likely to show through. Tab handling needs SetWantTabs(true), and Shift has to be held through Display.KeyDown/KeyUp.

I want the same test to cover scrolling. I add twenty more equal conditions so the list is longer than the client area. Then for every row from 2 to RowCount() - 1, I press Down, assert it is the focused row, and check that its RowRect lies within ClientBounds on both top and bottom. After the loop TopVisibleRow should be above 0. One more Down reaches fhtAddCondition, and its rect must also fit. Pressing Up RowCount() times should come back to Root with TopVisibleRow at 0. This pins down the scroll-into-view behaviour in both directions.

Separately, I want to cover locale round-tripping of typed values. The test types "1,5" under Turkish and "1.5" under English US into a column-2 "greater than" condition, saves to a memory stream, switches locale, reloads, and applies the filter. Both cases should show records 1 and 2, the prices 2.5 and 3.5. Locale is global state, so the test saves SystemLocale() and restores it in a Finally. Each switch also calls vlFormatController()->RegionalSettingsChanged() so formatting picks the change up. That needs the Locale and date-utils headers. Each case starts from a cleared filter with a fresh LinkTo so the typed value goes into a known cell, and a SCOPED_TRACE names the case.

I expect the locale test to describe behaviour that already holds: the value is kept as a number, not as locale-formatted text. I'm not assuming it needs a code change. If it fails, that points to how values are stored when saved.